On the web GUI's link-list and image-list sub-tabs, the pane that shows the selected entry starts out with no width. The list takes the whole area, so clicking an entry seems to do nothing until the user drags the splitter open. The pane should be visible beside the list the first time the sub-tab is shown.

The link list and image list each sit in a splitter (SplitterLinkList, SplitterImageList) with the viewing pane on the right. The pane has no size of its own at startup, so the splitter gives it nothing. Setting sizes in the constructor probably won't help, because the splitter has no real width until its tab is laid out. So I'll hook PageControlWebGUITop's currentChanged. At that point I act on whichever splitter is now visible, has exactly two parts and whose second part is 0. I split the current total so the list gets a third and the pane gets the rest. Doing total minus total/3 keeps the sum exact.

Leaving the splitter alone when its second part is already above zero means I never override a nonzero size the user has dragged to. Once the pane has width, later tab switches change nothing. The test should switch to the Ahref sub-tab and wait until WebBrowserLink is wider than ListBoxLinkList. Layout happens asynchronously, so it needs a polling wait rather than a single check.